The task manager dialog and the results dialog each lay out their content above a status bar with the same hand-written block: margins, zero spacing, stretch. That duplication is easy to let drift between dialogs. Both should share one arrangement, so the dialogs stay consistent and each constructor stays short.

Today TasksManagerForm builds an inner QVBoxLayout and sets its margins from the style's PM_LayoutLeftMargin on all four sides. It then creates an outer QVBoxLayout on the dialog with zero margins and zero spacing, adds the content with stretch 1, and puts the status bar at the bottom. ResultForm repeats exactly the same lines. I plan to move this into one helper in a shared foundation header. The helper takes the dialog and the status bar and returns the content layout, already placed above the bar. Each caller then only adds its splitter and button row.

Returning the content layout, rather than taking the widgets as arguments, keeps each dialog free to fill it in its own way. The helper must reproduce the current margins and the zero-spacing outer layout, so nothing shifts visually. The other callers with this pattern still need a look. A test should pin down that at minimum size the buttons stay apart, lie below the grid, and stay inside the window.